The Agilent E3633A export layer no longer matches the shared driver library it is built on or the sibling drivers. The shared device-library template now uses a different name for running an operation against a device handle. The device's Connect now takes the port settings first, then the wait flag and event. The Agilent exports still use the old names and argument order, and still call the wait flag "blocking" where the Quorvex driver says "wait". The file should build against the current shared code and read the same way as the other drivers. The exported C interface must not change for callers.

Every export in this file sends its work through the file-scope g_library, a driver::CDriverLibrary<Device, AgilentError>. Operations on an open device use WithDevice with a lambda that takes Device&. The ones that fill an out-parameter also pass that pointer as a trailing argument, probably so the library can refuse a null pointer before touching the device. Connect and Disconnect have their own entry points. Every export that lets the caller choose whether to wait takes an int called blocking, turns it into a bool with blocking != 0, and passes it on with the caller's HANDLE.

The shared template and the device class have moved. The Quorvex exports now call g_library.Call wherever they used WithDevice, so the template's per-device entry point is probably renamed rather than overloaded. CAgilentE3633A::Connect now takes (settings, wait, event) instead of (blocking, event, settings), and its set commands use wait as the parameter name. The Quorvex exports already named the exported int wait. The Agilent file is the one still on the old vocabulary, and as it stands it probably won't compile against the new template or the new Connect.

I could keep WithDevice as an alias in the template so this file builds unchanged. That would leave two names for one operation, and a reader comparing the drivers would wonder whether they differ. Changing each call site to Call costs little, because every lambda and every trailing out-pointer argument stays exactly as it is. I'm also renaming blocking to wait throughout, including the local Set helper and the ramp exports. A parameter name in a C function is not part of the exported signature, so callers see no change, and the file then uses the same word as the device header and the Quorvex file. The conversion wait != 0 is kept, so any nonzero int still means wait.

For Agilent_Connect I only reorder the arguments in the lambda to d.Connect(settings, wait != 0, event). The types are a settings struct, a bool and a HANDLE, so an argument left in the old order would most likely fail to compile rather than silently swap meaning. Agilent_Disconnect keeps closeEventAfterWait=true, so a waiting disconnect still takes over and closes the caller's event. The progress-reporting ramp exports still pass false for the wait flag, so they stay asynchronous. The exported Agilent_Connect signature keeps settings first, then handle, the wait int and the event, so the C ABI is unchanged.

Some comments in the device header still say "blocking" when describing the set commands and queries. They should probably be reworded so the docs match the new parameter name, but nothing in this file depends on that. It is also worth checking the rest of the project for other callers of WithDevice or of the old Connect order.

A test should pin down that each export still reaches the device. A nonzero wait should wait, and zero should return at once and signal the event. Connect with wait set should report NoDevice, or whatever code the template maps that to, when nothing answers. The out-parameter exports such as Agilent_IsValidDevice and Agilent_GetIdentification should still reject a null pointer the same way they did before. An unknown handle should still get the library's invalid-handle error.